The voice checker in mkmbrola reports every problem as a bare string. Nothing can tell which diphones a problem concerns, so the builder cannot act on a failed join, for example by cutting the offending diphone again from another carrier. The check also flags level jumps at joins inside a stop's closure. Those jumps are expected there, because the closure holds silence or a low voice bar whose level follows the phone before it. This fails voices that are sound. Problems should name the diphones involved. Closure joins should still be checked for clicks, but not for level.

Today CheckVoice returns a vector of strings. A missing diphone gives "left-right: missing from the voice". For each diphone with neither end "_", CheckJoin sounds "_ A X B _" and compares the RMS over one period before and after the middle of X. It reports a level jump when the louder side is above kAudibleLevel and more than kMaxLevelRatio times the quieter side. It also looks for a click by comparing the largest step within 24 samples of the join against the largest step elsewhere in X. The caller in main only prints up to 40 of the messages and fails on any problem unless MKMBROLA_KEEP is set.

I want the builder to re-cut diphones that cause trouble, so each problem has to carry the diphones it concerns. I'll use a small struct with a list of "left-right" keys and the message. A join problem lists both A-X and X-B, built once and joined with " with " for the message. A missing diphone gets an empty list, since there is no cut to redo. Keeping the message text the same means main's printing only switches to the message field.

For stops, the level check is simply wrong: in the closure, the level before the join follows the preceding phone and the level after follows the closure itself. So CheckVoice needs the phone table and has to pass CheckJoin a flag for when X, d.right, has kind 's'. In that case only the level test is skipped, and clicks are still checked, because a discontinuity is audible even in a voice bar. If the phone is absent from the table, I treat it as not a closure rather than throwing, which keeps the check strict.

One period is a short window, and a single pitch cycle's RMS varies with where the cycle falls. I'll widen the window to two periods on each side so the level comparison is steadier and fewer false jumps remain for the re-cut loop to chase. The header comment should state the closure rule. Main must pass phones. The builder's re-cut step will call CheckVoice repeatedly and probably match keys against "left-right" names of the raw diphones, so the key format has to stay exactly that.

A test should pin down three things. A join into a stop with a big level difference is not reported, but a click there still is. A level jump at a vowel join reports both diphone keys in order. A missing diphone comes back with an empty diphone list and the unchanged message.